The BIFF8 writer keeps all of its low-level record encoding to itself: little-endian body building, record framing, Unicode string encoding, RK numbers, built-in number formats, and the split of the shared string table into CONTINUE records. We now need to edit existing .xls files and handle formulas, and that work needs the same encoding rules, plus shared strings that keep their rich-text and extra data. The encoding should be shared instead of copied. Files from the current writer must come out exactly as they do today.

Right now the anonymous namespace of the workbook writer holds everything needed to emit BIFF8. That covers the `Body` builder, `record` with its 8,224-byte limit, `fitsLatin1`, `encodeChars` and `unicodeString`. It also covers `rkDecode`/`rkEncode`, `builtInFormat`, and `appendSst`, which packs strings into SST and CONTINUE records and builds the EXTSST buckets. A long list of record-type constants sits next to them. None of it can be reached from outside this file. A workbook editor and a formula encoder/decoder both need the same primitives and the same record ids.

I'll move these helpers into a shared header and source under a `biff` namespace, and pull them back in here with `using namespace biff`. Copying them into each new module would let the SST splitting rules drift apart. Those rules are subtle: a string header is never split, a continued part carries its own flag byte, and a surrogate pair stays in one record. A bug fixed in one copy would stay in the others. The record ids move too, for the records other code must recognise: BOF, EOF, FONT, FORMAT, XF, SST, CONTINUE, EXTSST, INDEX, DEFCOLWIDTH, DIMENSIONS, ROW, the cell records, and DBCELL. The ids only this writer emits stay local: CODEPAGE, WINDOW1, DATEMODE, STYLE, BOUNDSHEET, DEFAULTROWHEIGHT, COLINFO, WINDOW2, PANE and SELECTION. `MaxRecordData` moves with `record`, since both the framing and the SST packing depend on it. `patch32` stays here, though the test code also back-patches offsets, with `biff::put32`. The shared module will probably also need read helpers (`get16`, `get32`, `put32`) for code that walks existing streams.

The real change in shape is `appendSst`. An edited workbook carries shared strings that may have formatting runs and extended data, and rewriting the table must not lose them. So the shared version takes a vector of entries, each holding the text and two more fields. My guess is that these are the rich-text runs and the extended bytes. The writer has plain strings only, so at the call site I build entries as `{s, {}, {}}` and pass the same `stringRefs` total. With both extra fields empty, the shared routine must produce exactly the bytes the old one did. That means the same flags byte and no run count or extension size, so writer output doesn't change.

There are edge cases inside the shared packing. An empty string still needs its three-byte header to fit before a new CONTINUE starts. A wide string whose split point lands after a high surrogate must move that char to the next record, and if that leaves nothing to write, start a fresh record with its flag. The EXTSST offsets are taken from each record's start plus its header, so they only come out right if records are written straight into `out` in order. With runs present, the run and extension bytes probably also need placing across CONTINUE boundaries, and that is where new splitting logic can go wrong.

Other code needs a look. The remaining uses here of `fontRecord`, the XF and FORMAT writers, and the cell writers must resolve to the shared `Body`, `record` and constants without ambiguity against what stays local. The test code already expects `biff::rBOF`, `biff::rEOF`, `biff::Body` and the get/put helpers by those names.

The tests should pin down that a workbook from `BiffWorkbook::workbookStream` is unchanged by this move. They should check that an SST crossing a record boundary, with wide text and surrogate pairs, still reads back through an independent reader. They should also check that records spliced into a writer stream survive a round trip through the editor, with rich strings intact and the record sequence compared before and after.